The rule that picks a supported disk format from a disk's capacity sits among the main form's UI helpers. Code that deals with drives and formatting needs it without relying on form utilities. It should live with the disk format table, behaving exactly as it does now.

Today `FormatForCapacity` sits next to `ScaledScreenSize` and the output-area code, and is declared in the same helper header. It maps capacity onto `kDiskFormats`: at least 1,400,000 gives entry 0, at least 1,000,000 gives entry 1, at least 700,000 gives entry 2, and anything smaller gives entry 3. Each boundary value goes to the larger format. `CheckDiskInDrive` uses the result to fill `DiskHeader.SectorCount`, `FormatClass` and `FormatCode`. The mapping is really a fact about the format table, not about the form, so I want it beside `kDiskFormats` under a name that says so. Keeping a forwarding wrapper in the helpers would only leave two names for one rule.

The comparisons must not change. In particular the `>=` boundaries must stay as they are. I'll update the caller in `CheckDiskInDrive` and the format-dialog test that checks `FormatCode` against the virtual drive's capacity. A test should pin each boundary, for example 699,999 against 700,000, and the same at 1,000,000 and 1,400,000. Several tests also script an Ok answer or count unscripted messages. That probably reflects a change in the fake dialogs, which still needs a look.